Making output arrays costs too much per array on short calls, such as one-bar calls, where each output becomes its own NumPy array. Today every array that shares a block's buffer gives back its block reference on its own, and every array looks up the float64 descriptor again. That overhead should drop, with no change to how buffers are owned or when they are freed.

Right now array_from_vec releases each OutVec. When the token matches the BlockOwner's cached owner, it calls OutVec::drop(token) at once, which is one atomic fetch_sub per extra output on the same block. It also calls PyArray_New with NPY_DOUBLE, so the descriptor is looked up for every array. I want BlockOwner to count these spare references and give them all back in a single drop(token, spare) when the next block begins or the BlockOwner is destroyed. So BlockOwner gets a spare count, a reset() that drops them, a destructor that calls reset(), and deleted copy operations so the count can't be given back twice. drop itself takes a refs count and compares against refs instead of 1.

Deferring is sound because the spare references are still counted in the block's count, so the block stays alive while spare > 0. The new-block path calls reset() before the new capsule is made and sets token and owner only when the block is new. I'll cache the float64 descriptor once in ensure_numpy and use PyArray_NewFromDescr, with an INCREF each time because that call steals a reference. Tests should check that a block with several outputs is freed exactly once, after both its arrays and the BlockOwner are gone, and that an error partway through leaks nothing.